On the PL2 model a sale line is sent with the current item line number and nothing more. When the printer's answer to an earlier sale is lost, nobody knows whether that item was printed, and the next item can go out under the wrong line number. The base model already recovers from this case. PL2 should get the same recovery, so that receipts keep printing after a lost reply. Separately, each model repeats its own copy of the feature-support lookup. That lookup should live in one place, with each model only declaring which features it supports.

In `SendItem`, PL2 builds a `Command()` with `sale ? FItemLine : 0`, adds the optional discount kind and name index, then sends the "$l" fields. It requires `itemTotal` and calls `Send()` directly. It never confirms the item as sold and never looks at `FItemLineInDoubt`. The base `ReceiptItem` does both. It sends with `Confirm(ItemSold)`. When the previous sale's outcome is in doubt, it tries the line number that would be right if that item had printed, and bumps `FItemLine` when that attempt sells. It clears the doubt once a sale goes through. PL2 skips all of this, so its numbering can drift after one lost reply.

I don't want to copy that logic into PL2. Instead I'll move it out of the base `ReceiptItem` into a protected `SendSaleLine(bool sale, const std::function<bool(int)>& send)`. Each model then only says how to send a line for a given number. PL2 wraps its command building in a lambda that takes the line number and adds `.Confirm(ItemSold)`, and `ItemAccepted` is still called only after the helper succeeds. Cancels keep sending line 0 whatever number the helper passes. Inside the helper, a cancel never triggers the probe and never clears the doubt. I'll do the same with the feature lookup. A protected virtual `SupportedFeatures()` returns a `std::span<const int>`, and the single base `IsSupported` searches it. PL2 and PL3 drop their copies and their header declarations, and the base header needs `<span>` and `<functional>`.

Tests should cover three things. After an in-doubt sale, the next PL2 sale is sent and counted under the correct number whether or not the doubtful item was printed. A cancel still goes out as line 0 and leaves the doubt state alone. `IsSupported` on PL2 and PL3 reports exactly the features in their own lists, not the base model's list.